Each pass of the position analyzer rebuilds every suit's input from scratch. That includes holdings, lengths, trump counts, the trump flag and the ruff-allowance cap, and none of these change between passes. The repeated work should go away, the analysis results should stay the same, and the per-pass input should be made only from the parts that really vary.

Right now `suitInput(suit)` gets called on every pass. Each time it copies `PaSuitCount`, `PaLength` and `PaHolding`, loops the four seats through `trumpLength`, and works out the trump flag. For non-trump suits it then clamps `passAllowance` per hand, and that cap over an opponent void with a higher trump probably depends only on the fixed holdings. The risk marks and `oppTopTrumpOnly` also look settled before the pass loop. I'll compute all of this once per suit into `fixedInputs` and `allowanceLimit` members. A new `prepareSuitInputs()` does the work, called in `run()` after the trump pre-pass and before the loop, because `oppTopTrumpOnly` may be set by that pre-pass. `suitInput` then copies the fixed part and fills in only `SeatTrumps` and the allowance.

A hand with no cap gets `numeric_limits<int>::max()`, so taking the min with `passAllowance` leaves the allowance untouched. The cap applies only when both the hand and its opponent are void in the suit, both hold trumps, and the opponent's lowest-bit trump is nonzero and below the hand's. In that case the cap is partner's length minus one, floored at zero. Before relying on this, I still need to check that `ShownOut`, `onLeadSideMark` and `trumpLength` really don't change between passes. A test should check that pass outputs are identical with and without the caching, both in notrump and in suit contracts, including a case where an opponent void holds a higher trump.